A relink sets the same few attribute values on thousands of clips. Today every call to setStringValue validates and escapes the same value again and stores a separate copy of it. There is also no cheap way to find every attribute with a given name under an element. I want a way to prepare a value once and set it on many attributes of the same document, and a pass over named attributes that visits nothing else. Values should still be rejected for exactly the reasons they are rejected today.

Right now Attribute::setStringValue runs the UTF-8 and isChar check inline, escapes the value for the attribute's quote, and hands that string to DocumentImpl::setValue. If I add a prepared value type, it needs the same refusal. So I am moving the check into start_tag as checkValueCharacters, and both paths will call it. The message no longer starts with "setStringValue:" because the check is now shared. The prepared value escapes the text twice, once for each quote kind, and interns both results. Then setValue only has to pick the right one by place().quote. It should refuse a value prepared by a different document.

The named-attribute pass works from places recorded at load time. Those places may know only where the value starts. So I need nameBeginBefore, which walks back from valueBegin: past the quote, optional whitespace, '=', optional whitespace, then the name's length. The caller treats kNameBeforeValue as "not computed yet" and fills it in lazily. Tests should cover both quote styles and spaces around '='. They should also check that invalid UTF-8 or control characters still throw on both paths, and that using a value from another document throws invalid_argument.